When the main window finishes building, it paints every hot, pressed and disabled button face on every page at once, including pages nobody has opened yet. Startup should only paint the faces of the page that is showing. Each other page should get its faces the first time it is shown, and look the same as in a window built whole.

Today PaintButtonFaces takes only a list of states. ButtonFaces::Paint walks all registered buttons and paints every missing face. ShowFirstPage asks for the normal faces, and StartUp then asks for all four states across every page. That work lands on hidden pages whose buttons may never be seen. I'll give PaintButtonFaces a page index and pass the tab's widget down to Paint, so Paint skips buttons the page is not an ancestor of. OnPageChanged then paints all faces for the newly shown page, and StartUp paints for CurrentPage(). Paint skips buttons that already have faces, so calling it again should be cheap. The face specs used to be cached per call. They must now be kept across calls in ButtonFaces so later pages reuse them.

A second, related need: the startup dialogs (recovery offer, opening the file named on the command line) should wait until the window is complete, not just until the first frame. So I'll add a Completed() signal emitted at the end of CompleteConstruction, and connect the dialogs to it queued, so no question opens inside the input that completed the window. A test should pin down three things. The first page's About button has all four faces after completion. Hidden-page buttons like ButLook have no faces yet in both construction modes. After a page is shown, its buttons match between the two windows.